Rows whose flag field (for example cobrado or facturado) was never set, and so holds NULL, are painted in the plain base colour. They look neither done nor pending. A never-set flag really means "not yet", so these rows should get the same colour as a flag of 0. That way an unpaid invoice stands out.

Today flagColouredRow returns early when the flag field is missing or NULL. It only colours the row when the text is "0" or "1". A record whose flag was left empty therefore keeps the palette's Base colour, the same as a row with some other value. That misleads: an invoice whose cobrado was never filled is in practice unpaid. I will keep the early return only for a missing field and read NULL as "0". This keeps the two colours in one place. Any value other than 0 or 1 still gets no colour.

The grid test should pin this down. After the existing checks, it sets facturado to null on row id 1, refreshes the data set, and samples a pixel four pixels in from the top-right corner of cell (0, 2). That pixel must be the flag-zero colour (255, 170, 170). I sample the viewport pixel directly rather than reuse colourAt, which probably samples a point the selection colour could cover.